The test that checks a save is all or nothing has no case in which even root cannot replace the shortcut list. Its failures come from permissions, locks and limits, and root gets past permission checks. When the file is marked immutable, replacing it fails with EPERM. We want a case for that: the save should report that the file was not written, give EPERM, and leave the old list in place. Where the test cannot set up an immutable file, it should skip instead of failing.

saveIsAllOrNothing builds each failure from its setup string. It can chmod the list or the folder, flock the folder, or lower RLIMIT_FSIZE. Then it runs ShortcutList::write and checks the kind and errno it gets back. At the end it reads data.txt, expecting either the new list or the old one. As root, the permission setups do not fail the way they do for an ordinary user. The row name I am adding, "the rename refused", implies the save ends in a rename over data.txt. The immutable attribute refuses that rename even for root. So I add a row with the setup "immutable", expecting Kind::FileNotWritten and EPERM.

To set the flag, I open data.txt next to the folder descriptor and call FS_IOC_SETFLAGS with FS_IMMUTABLE_FL. Calling the ioctl directly avoids shelling out to chattr. Two things can stop it: the process may not be privileged(), or the file system may not keep the flag, in which case the ioctl fails. In either case I QSKIP with a reason rather than report a false failure.

Cleanup is the delicate part. The flag has to come off before the chmod back to 0600 and before the final read. It also has to come off before the test directory is removed, or that removal fails. I clear the flags after restoring the file size limit and then close both descriptors. Running the clearing ioctl on every row is simpler than branching. The test should then pin down the expected kind and errno, and that data.txt still holds the old list.